Renaming short names does more work than it needs to. The short-name path reads the freshly copied name once to check whether the first of its last four bytes appears earlier, and the fixed clean-up then reads the work name again just to see whether it holds a "[" before trying the bracket-tag rules. Both questions can be answered from the original name. I want them answered in one pass, and the bracket search skipped when it is already known that no "[" can be present. Names must come out exactly as they do today, because this is a hot path.

Today, when `prepared.EditsTail` is set, `ComputeShortNewName` takes the last four bytes of `work`. For names of 16 bytes or more, where `n == name.size()`, it asks `byte_classes::HasByteBefore` whether `four[0]` occurs before `n - four_size`, reading `name` rather than `work` because the copy was only just written. Later, `ApplyFixedCleanup(work, b.WorkSpare)` calls `HasBracket` on the work name every time. That makes two separate vector passes over essentially the same bytes, and the second reads a buffer that the smaller stores have only just filled.

My plan is to ask both questions of `name` once, near the top. I take the first of its last four bytes (for shorter names, the first byte, or zero when empty), and for `n0 >= 16` I run a single `Classify<2>` that returns the positions equal to that byte and the positions equal to "[". The tail check then becomes `last_four_first_at.Before(n - four_size).Any()`, and `HasByteBefore` loses its only caller here, so it can be dropped from the byte-class helpers. Below 16 bytes the scalar finds stay as they are. I considered keeping `HasBracket` inside clean-up and only fusing the tail check, but that still leaves the second pass. Instead I pass `may_hold_bracket` into `ApplyFixedCleanup`. It is true when the name holds a "[" or when the suffix text does. Deleting text cannot add one, and the other edits only bring in suffix text. The new `PreparedOptions::SuffixHasBracket` is computed once in `PrepareOptions`.

The `RoomyText` overload of `ApplyFixedCleanup` gets a parameter that defaults to true, so its other callers keep the full search. The `Text` overload always passes true, and `ApplyFixedCleanupTo` combines the flag with `HasBracket`. One thing I still need to check: the fused tail check no longer tests `n == name.size()`, and it compares against a byte taken from `name` rather than `four[0]` from `work`. So I must confirm that whenever `n >= 16` on this branch, `work` still matches `name` byte for byte, including after whatever the leading-cut branch above does.

Tests should compare against the plain rule-by-rule yardstick across several cases: names under and over 16 bytes; a last-four first byte that does or does not occur earlier; names with a "[" only in the name, only in the suffix, or in neither; and names where a leading cut or delete text is in effect. The point is to show that skipping the bracket rules never changes a result.